When raw indices are saved in index record formats, a series with missing rings inside its span is still written. Its missing years probably come out as zero, which looks like a real index. Such a series should be left out of that file. The user should be told which series was dropped, which file it was dropped from, and the first year that is missing.

At present `sis` writes the index formats (tucson_index, mib_index) with no room for a sign, so negative values are saved as 0. A missing ring, marked by a negative value, is probably saved the same way and becomes a plausible index. The warning for a series that does not fit the index records says only "the saved series", so a user with several output files cannot tell which one lost it. I will handle missing years the way out-of-range values are already handled: leave the series out and print a console notice. I am not inventing a missing marker that the index records cannot hold. The notice will name the target file. For that, `sis` needs the file name and a MissingValues setting. Its unit tests need updating too: give series A a value for its missing 1902 in the index cases, and expect the file name in the message.

The end-to-end test runs kalder on co021_gaps.rwl with option 18 set to 2, for indices. It checks that the output reports series 641114 as left out of co021_gaps.rwl_raw.txt because its value in 1311 is missing. The input holds 35 distinct ids, so the file read back should hold exactly 34 chronologies. The run must still exit with status 0.